A choice list opened by key or by assistive technology shows its focus ring on the first choice straight away. The first Space press in that window then presses the choice instead of only showing the ring, as Space's first press does in every other window. A window that shows its ring at open should keep that convention. Enter still picks the announced choice.

Today CChoiceDialog::OnInitDialog calls the public ShowRing when focusShownAtOpen_ is set. That sets ringShown_. The Press case in CKeyboardFocus::OnKey then sees ringShown_ and goes to PressFocused, so the first Space in the window presses the choice. The plain ring flag can't tell "shown because a key moved the focus" from "shown at open". I add a second flag, shownWithoutKey_, which is set only by a new ShowRingAtOpen. The Press case presses only when the ring shows and that flag is clear. Otherwise it calls ShowRing, which clears the flag by way of ClearRing. Since the ring already shows, that Space probably changes nothing visible, but later presses go through. ShowRing becomes private, so callers can't show the ring without marking it this way.

The flag must not outlive the state it describes. MoveTo and ClearRing reset it, so any arrow or page step, or a click that clears the ring, returns to normal behaviour. ShowRingAtOpen copies ringShown_, so if nothing is focusable the flag stays false. Enter's path should still press at once. The header comments need updating to match. Tests should pin three things: the first Space after ShowRingAtOpen does not press, the second does, and Space after an arrow presses immediately.